Finishing a recording (checking the file and giving it its final name) can take seconds, and while it runs it holds up the main thread. The main thread should go on at once: the state should read finishing, station changes and new recordings should work, and one notification should follow once the file is settled. Quitting the app must not hang on a slow check.

Right now the capture does all of its work on its one serial queue, and that includes the checks of a finished file. So a stop or an abort stalls anything that waits on that queue until validation and naming are done. I want to move the settling onto a second serial queue owned by the capture, `settling_`, built next to `queue_`, so that a finish can start and return straight away. The result then arrives later through handlers and the recorder's notification.

The awkward part is the destructor. It currently just abandons the session synchronously on `queue_`. With a settling queue, a stop made at quit may still be checking the file. I post a marker task to `settling_` and wait a short grace, `kSettlingGraceAtExit`, for it to run. If the grace runs out, I set the shared `stopsSettling_` flag so the running check stops early, and its partial file gets finished at the next start. I still wait for the drain afterwards, so that no settling task outlives the capture. The tests need to wait for settling rather than expect stop() to return a finished path. They should also pin down that the main thread never blocks while a check is held open.